Converting GCJ-02 coordinates back to WGS-84 goes wrong near the edges of the China box. A WGS-84 position just inside the box gets shifted by the forward conversion, but its GCJ-02 position can fall just outside. The inverse then sees "outside", applies no correction, and hands back the shifted position, hundreds of metres off. The reverse case exists too: a GCJ-02 position can sit inside the box while the position it stands for is outside. The inverse should undo the forward conversion wherever the forward conversion was applied, including right at the box boundary.

Today `GcjToWgs` builds on `WgsToGcjOffset`, which returns early without writing anything when `OutOfChina` says the point is outside the box. The inverse makes two steps. First it takes the offsets at the GCJ-02 position. Then it takes them again at the estimate that first step leads back to, and subtracts the second pair. Both calls go through the box test. `WgsToGcj` applies the shift only when the WGS-84 position is inside the box, so the box is a statement about WGS-84 positions. The inverse, though, is testing GCJ-02 positions and intermediate estimates against it.

That mismatch is the bug. A WGS-84 point just inside, say, `kMaxLongitude` is converted, and its GCJ-02 position can land a little beyond the limit. Then the first call writes nothing, so `d1` stays zero. The second call is evaluated at the same outside point, so `d2` is zero too, and the caller gets the GCJ-02 position back unchanged. If the GCJ-02 position is inside but the estimate falls outside, `d2` is again zero and the correction is silently dropped. Going the other way, a GCJ-02 position inside the box can be corrected even though the WGS-84 point it represents is outside, where the forward conversion never applied.

My fix is to separate the series from the box. I'll pull the arithmetic of `WgsToGcjOffset` into a file-local `SeriesOffset` that always computes both offsets and writes both outputs. Its callers always pass real pointers, so it doesn't need the null checks. `WgsToGcjOffset` keeps its public behaviour: it still checks `OutOfChina` first, then copies into whichever of its output pointers are non-null. `GcjToWgs` runs both steps unconditionally and gets a WGS-84 estimate. It then asks the box about that estimate, which is the question `WgsToGcj` asked. If the estimate is outside, the input is left as it is; otherwise it writes the estimate back.

The two-step inverse is not exact, so an estimate for a point that really sat on the edge could land a hair outside. To allow for this, I'll generalise the box test into `OutOfBox` with a margin, and give the inverse a margin `kInverseError` of 1e-6 degrees. `OutOfChina` becomes `OutOfBox` with zero margin, so the forward conversions and `WgsToGcjOffset` keep exactly the limits they have now. I considered widening `OutOfChina` itself, or adding a fixed margin to the GCJ-02 test in the old code. Either would shift the forward boundary, or only guess at how far the offsets reach, instead of testing the quantity the forward path tests. Adding more iterations would not help either, because the failure comes from the gate, not from convergence.

Calling the series outside the box should be harmless. `TransformLat` and `TransformLon` take `std::fabs` before their square roots, and the cosine in the longitude denominator only vanishes at the poles, far from the box. The header comment on `GcjToWgs` needs a line saying that a position whose WGS-84 estimate lies outside the box is left unchanged. Callers of `WgsToGcjOffset` probably need no change, but I'll check how they use it.

Tests should take WGS-84 points just inside each of the four limits, run them through `WgsToGcj` and then `GcjToWgs`, and check they come back close to the start rather than offset by the full shift. That should include a case where the GCJ-02 position itself is outside the box. Points well outside the box should pass through `GcjToWgs` untouched. Round trips in the interior should match what they gave before. `OutOfChina` should still report the same result at exactly the limits.